The final-map step still reads the flood-map switches, the flood grid's file name and the Q8 inflow switch from input's state. It also reads the hydrograph location switch from the general options block. All of these cards now belong to output's own option group. The start-up copies that fed input's fields are being dropped, so these readers would end up seeing nothing. The flood grid, flood stream, QRZ location hydrographs and the Q8 inflow finalisation should follow exactly what output's cards say, with no hand-off through input first.

Today `flood_grid` checks `input_view(var)->flood_grid` and opens `input_view(var)->flood_grid_file`, and falls back to the working-directory name if that fails. `flood_stream` checks `input_view(var)->flood_stream`. `qrz_hydrograph` checks `var->options->in_hyd_location` before reopening the location hydrograph file. `main_final_maps` finalises the Q8 inflow file only when `input_view(var)->q8_opts` is non-null and its `q8_input` is set. Each of these is a second-hand copy. `copy_early` filled the flood fields and pointed `q8_opts` at the options' Q8 block, and that copying is going away along with the fields in `input_state`. FLOOD_GRID, FLOOD_STREAM, IN_HYD_LOCATION and the Q8 cards are now parsed into output's group.

The direct fix is to read `var->output_opts` for these cards everywhere in this file. That matches what `qrz_hydrograph` and `main_final_maps` already do for `qrz_hydro_file` and the hotstart cards. In `flood_grid` I bind a local `output_options&` for the flag and the file name, the same way `main_final_maps` already does. I could keep a slimmer copy in input and point at it, but that only keeps the duplication that caused this. Output owns the cards, so output's writer should read them.

The Q8 test needs care. The old pointer was null unless Q8_INPUT or Q8_FLUXES was given, so the null check did double duty. Now `q8` is a member embedded in `output_options` and is always there, so checking `q8.q8_input` alone is enough. A run with only Q8_FLUXES still skips `q8FinalizeWrite`, as it did before. Dereferencing `output_opts` without a check follows what the unchanged code already assumes. The `h_max_flood` and `yp_max_flood` null guards stay, and `map_type` and `qrz_binary_maps` still come from input. The files that open `flood_stream_fp` and the location lists probably still read the old fields and need a look too.

A test should pin down three things. FLOOD_GRID in the project file alone produces the flood grid under its given name. Without FLOOD_GRID nothing is written even when `h_max_flood` exists. Q8_INPUT triggers the finalisation while Q8_FLUXES alone does not.